When a log ends, the log panel clears its line count, so the user can no longer see how many lines the finished log holds. It should keep that count, captioned "Last log:" instead of "Logged:". Separately, an absent simulated board should be described as "Simulated board", not "Simulated port", so the warning names the board consistently.

Today, once the device changes and the running log ends, this integration test expects the panel's lineCountLabel to be empty. The panel-level tests describe a different outcome. When idle after a log, the count and the file name should stay on the panel, greyed, and loggedLabel should switch its caption from "Logged:" to "Last log:". Here the finished log has five lines, so the label keeps " 5" with the same leading space the tick counts use (" 1"), and the caption reads "Last log:". Asserting on loggedLabel's text, not only on the count, pins down that this is a last-log view and not a log still running.

The board-away test also needs updating. The simulated port now reports its description as "Simulated board" even when the connector is empty, as the port and bench tests expect. So the red-line message starts with "No board answers at Simulated board". That also matches the recovery line "the board answers again at Simulated board". The rest of that test, including the one-second bound on the red line, stays the same.